Cancelling a voice conversion while it is polling ends up looking like a failure: the status says "No converted recording found". A cancel should leave the client idle and say "Conversion cancelled", so users and the log can tell a deliberate stop from a missing result.

Today `applyVoice` passes `cancelRequested` into `pollConversion`, and that function logs "Conversion polling cancelled by user." Afterwards, though, `applyVoice` treats the empty recording ID like any other miss. So the cancellation is reported as "No converted recording found" and gets the same status handling as a real failure. I want a check of `cancelRequested` after each stage: after the upload, after polling and after the download. Each check leads to one helper that sets the status to `idle` with "Conversion cancelled" and logs "Conversion cancelled by user." Checking after the upload also means no paid order is placed for a job the user abandoned during the upload.

The processor has to change with this. It should clear `cancelRequested` when a job starts, drop audio that finished downloading after a cancel, and skip the "produced no audio" log line when the job was cancelled. The polling test should pin down an empty result, the `idle` code, the new message and both log lines.